At start-up the program cannot learn which list and rack files the option file names without reading the whole option file. It should be able to, so their folders can be settled first. Option files in a folder whose stopped save could not be settled must also not be rewritten.

Today the last-used list file names (SHEETS_FILE, PARTS_FILE, PROFILES_FILE, OFFCUTS_RACK_FILE, PARTS_RACK_FILE) come only from ReadOptionFile. That call also fills the whole option page and sets globals such as DisableOffcutsRack. Start-up probably needs these names before that, to know which folders to recover and which files to read. I will move the five lookups into a helper that takes an already opened TIniFile and the option file's name. ReadOptionFile then calls the helper, so relative names still resolve against the option file's folder through ListPathFromOptionFile, exactly as before. A public overload opens the file by name. Unlike ReadOptionFile, it does not go through RefuseUnreadableFile, so nothing is reported. Whether an unreadable or missing file really yields five empty names depends on how TIniFile behaves, and that still needs a look.

The unsettled-folder bookkeeping moves out of start-up into shared code. OpenIniForRewrite calls RefuseSaveInUnsettledFolder before probing the file, and its comment has to say it also throws there. A test should pin down three things. Relative and absolute names read through the new call match what ReadOptionFile gives. A missing file gives empty names and no warning. OpenIniForRewrite throws platform::IniWriteError for a file in a marked folder, and no longer throws once ClearUnsettledFolders has run.